Two things in the main window are incomplete. When I pick a hit in the Find dialog, the main window should open that file's folder in both the tree and the file list, with exactly that file selected, even when it is nested a few folders deep. The Properties button should open one sheet for the selected file, with its name and byte size. And when I convert a sound file on the Desktop, the new file should appear after the existing entries and be the only selection, just as it does in ordinary folders.

The main form already has a find entry point (mnuFindClick), a Properties button handler and a G.729 conversion path that reports each written file through showWrittenFile and counts it in ConvertedCount. In a normal folder the list is re-read after a write, so the new file turns up. On the Desktop the list behaves differently: showWrittenFile only drops an entry with the written name (case-insensitive) and re-reads nothing. So after converting d.wav on the Desktop, d.sc4 would probably never appear or be selected unless the main form handles that case itself.

One option is a full reread of the Desktop list after conversion. But a reread sorts by name, which would put d.sc4 ahead of d.wav, and it loses the selection. I want the files that were just written to be added after the existing entries and to become the selection. That way the result looks the same as in other folders and the user sees what was produced. So the main form should track what each conversion run wrote, and when the list is the Desktop it should add those entries at the end and select only them, leaving the source file in place. For find results, activating a hit should take the main form to the hit's parent folder, keep the tree and list on the same path (with its trailing slash), and select the file by name.

Edge cases: the find pattern is typed in lower case while the file is FOUND.SC4, so matching has to ignore case, but the selection must keep the real on-disk name. The Desktop test writes into the real user Desktop folder, so it has to clean up its files afterwards. The conversion dialog is swapped out through setConversionDialog, so the test never needs a real encoder.

The tests should check that activating result 0 leaves the list path, the tree path and the list selection all on the deep folder and the single file. They should check that Properties on a single selected file gives exactly one PropertiesDialog, whose Name and Size fields show "p.wav" and "100 bytes". For the Desktop, they should check that after conversion the list reads d.wav then d.sc4 and that only d.sc4 is selected.